The fuzz harness for the one-point C entry point describes its checks out of step with what it should cover. The top comment should state the real contract: the call always returns a status, stays inside the caller's storage, reports honestly what a too-small buffer needs, gives every written result its value, and never prints an infinite or undefined number.

Today the header comment promises a status, no writes past the caller's storage, and that a completed run gives "the texts of the core's own run". The body already aborts when C3F8_ERROR_BUFFER_TOO_SMALL comes back with needed at or below capacity, or above C3F8_TEXT_MAX. That is the "says truly what it needs" part, and the old comment never mentioned it. The library now also lets a null texts pointer with zero capacity ask for the size instead of failing with C3F8_ERROR_NULL_POINTER. When the fuzzed capacity is zero, texts.data() may well be null, so that path now probably lands in the too-small check as well. I am rewriting the comment to name the contract: honest sizes, a value for every written result, and no infinite or undefined number in any text.

I still need to check the rest of the body against the last two claims. If the outcome values and the texts are not yet checked for those, the harness needs such checks. Otherwise the comment overstates what it pins.

The call to c3f8_calculate is only rewrapped, in the same style that reflows the header's defines and struct braces. Its arguments stay the same.